The test file for the shell's system tools defines its own fake for plain messages, MensajesSimples, which records each text shown. Other system tests probably need the same fake. It should be shared instead of redefined locally, so every test captures messages the same way.

Today the test file declares MensajesSimples as a local struct deriving from PlainMessage. It overrides Show to append each text to a textos list, and it installs itself through a PlainMessageSeam::Scoped member, so the fake is active for as long as the object lives. Because it sits in this translation unit, any other test that wants to check plain messages has to copy it. That duplication is likely to drift.

I'll move the struct into a shared header under the core system tests and include that header here. The local definition, and the direct include of platform/PlainMessage.h that only served it, then go away. The shared header probably has to pull in PlainMessage itself. The struct's shape must stay exactly the same, with Show, textos and the scoped install, so the existing assertions on textos keep compiling and behaving as before. The existing tests that read textos already pin this down. I still need to check that no other test declares its own MensajesSimples, since two definitions would clash.